When the label layout file is missing, damaged or unreadable, the layout falls back to defaults that draw nothing. The operator then gets only a generic "Этикетка пуста" (the label is empty) from both the counter and the command-line label tool. That tells them nothing useful. The message should name the layout file and say what is wrong with it: missing, cannot be read, or damaged. It should also say how to make one, in the layout editor or with the sample command. A layout given explicitly that draws nothing should still get the plain blank-label message.

Today LoadLayout quietly falls back to layout.SetDefaults(bWeight) whenever the file will not open, is over the size cap, or fails ParseLayout. The defaults draw nothing, so CheckPage reports a blank page and the operator sees "Этикетка пуста". The real cause is that Varnet.cfg or QLabel.cfg is absent or broken, but nothing says so. LoadLayout itself should stay silent, because the counter loads layouts at startup. So I want a separate labels::LayoutFileProblem(path, bWeight). It checks whether the file exists, whether it opens, and whether it parses, and returns operator text for each case, ending with the sample command and its --kind when the file is missing or damaged. I'll move the size cap to namespace scope so both functions share it. In the tool, I only swap this text in when CheckPage has already found a problem and no --layout was given. An explicit layout file that draws nothing is not a missing-file case.

The path comes from CVarnetApp::GetModuleDirectory() plus LayoutFileName(bWeight). Tests need to know that folder, so I'm also adding --print-folder, which prints it and exits. The counter's print path needs the same substitution, and its test gets a "damaged" case with garbage bytes written into Varnet.cfg.

For this test file, the existing blank-label rows now expect the missing-file wording. The full message has an absolute folder in it, so the rows check fragments that avoid the path: the "Нет файла макета этикетки " prefix, the "/Varnet.cfg, поэтому этикетка пуста. …" tail with the weight sample command, and "/QLabel.cfg" for --kind piece. A new row passes a real layout file made by the defaults command, using a %defaults placeholder that errors() swaps for a path in a QTemporaryDir. That row must still report the plain "Этикетка пуста", which pins down that a given layout never blames a file. Every row must still exit non-zero.